Practice sessions are not kept apart in the answer history. The weak-note drill learns from every answer in a level's key, including answers from named practices, from minor keys that share the signature, and from chord questions. Each practice should get its own history, and the drill should see only the single notes of that practice in the major key.

Right now THistoryRecorder stores every judged answer with no practice attached. PastAnswers keeps an answer when its Key matches and NotesAsked is empty. That filter lets in answers from a minor key that shares the key index's signature. It also lets in notes from a line that carries a chord label, because NotesAsked is only filled for the Chords exercise. So the adaptive chooser ends up learning from questions it never asks. I'll give the recorder a practice name, set from the hookup, and stamp that name on each answer it records. PastAnswers then takes a practice argument that defaults to empty, so existing callers keep the plain level behaviour. It also gains two more filters: the answer's MusicKey has to be the major key of the level key, and the answer's Chord type has to be zero.

Older rows probably have no MusicKey, so the key check should let negative values through. Otherwise those answers drop out of the history. A key index outside 0..11 gets a music key of -1. Tests should check three things. First, answers from another practice stay out of the drill. Second, a minor-key answer in the same index is excluded while a legacy answer with no MusicKey is kept. Third, stacks within a line are recorded with their notes and are not drilled.